The chat window's Start Game button and menu item do nothing right now, so a logged-in player cannot set up a game. Clicking either one should open a game-options dialog (target score, time per turn, shuffles, teams) that sends the start request to the host. When the player is not connected, it should say so instead.

Right now main builds Tchat, then Tabout, then TServer, and passes the chat the server and the about window through setters. Nothing creates an options dialog, and neither button_start nor StartGame1 is wired to anything. I follow the existing pattern. main constructs the dialog once, parented to the chat, and right after Tabout because windows are made once, in order, and live for the whole run. main then hands it over with a setter. Building the dialog lazily inside Tchat would break that convention and make it harder for tests to inject their own instance.

Tchat keeps a pointer and connects the dialog's startRequested signal, so the chat sends the message and then calls savesettings. The click handler has to check loggedin first and show "You are not connected". It also has to cope with no dialog having been set. Tests should pin down the spin box stepping and clamping, the exact CMD_startgame bytes, that closing the dialog sends nothing, and the not-connected message.